The instrument set-up and reconnection path (initialising the ZR8812, getting it back into command mode, reopening the link before a memory operation) works only through hidden program-wide link state. Every status query reads its answer into one shared buffer that nobody passes in. This makes the path impossible to drive against a scripted or second link, and it hides which routines touch the serial answer. The set-up entry points should take the link they work on explicitly, while keeping today's behaviour exactly: the same queries, popups, retries and result codes.

Today `ZR8812_init`, `BackToCommandMode` and `Open_dev` take no link at all. Neither do the helpers they call: `SwitchReachesSetup`, the file-local `FullSetUp`, `EssaiCom`, `KillModBus`, `ZR8812_StxOn`, `ZR8812_Stat_Rot`, `ZR8812_Stat_Shut`, `ZR8812_shutof`, `ZR8812_init_2` and `InstrumentPortBack`. Underneath, the status queries fill a global `reponse` buffer, and `EchoOf` searches that same global for the echoed parameter name. Who owns that buffer, and who may clobber it between a query and its echo check, is only implied by call order.

The fix I want is to pass a `LinkContext&` as the first parameter all the way down. The answer buffer becomes `ctx.reponse` in the status code. Here it is only forwarded: `ZR8812_init(ctx, port, announce)`, `SwitchReachesSetup(ctx)`, `FullSetUp(ctx)`, and so on. I use a reference rather than a pointer because every one of these routines needs a link and there is no meaningful null case. I am not adding zero-argument overloads that fall back to `ProgramLink()`. Those would keep the hidden path alive, and the compiler would no longer point at every caller I have to decide about. `announce` keeps its default of true, now after `ctx` and `port`.

Behaviour must not move. `SwitchReachesSetup` still makes up to four `ZR8812_Stat_Rot` queries with the position popup and a one-second delay before the second and the fourth. `BackToCommandMode` still returns `STILL_IN_COMMAND_MODE` when the first `EssaiCom` answers, or when `KillModBus` reports `COMMAND_MODE`. It returns `NO_COMMAND_MODE` when the switch fails or the retry is silent. Otherwise it turns STX on, sets the link flag and returns `SWITCHED_BACK`. In `ZR8812_init`, a failing power-off still overrides the result, and a successful one still does not clear an earlier failure. `Open_dev` still tries `ZR8812_init_2` first when the flag is set, then falls back to a full set-up and `Ctrl_menu(0)`.

Some state stays global, and I should not pretend otherwise. `Mesure` (serial port, link flag, auto power-off) is still written directly. `OpenInstrumentPort` and `CloseCom` still take just the port number. So this gives explicit ownership of the answer buffer, not full isolation of a link. Moving `Mesure` is a separate and larger step.

Beyond this file, the headers for set-up and status need the new signatures and an include of the context header. The USB bridge scan needs the same treatment: `SetUpFirstBridge` and `Traitement_com` take the context and hand it to `ZR8812_init`. UI callers such as `UpdateButton` and `SwitchOnSetup` pass `ProgramLink()`. `EssaiCom`, `KillModBus`, `ZR8812_StxOn`, `ZR8812_init_2` and `InstrumentPortBack` must accept the context too. Any other caller of these functions, including `Config_com` and its helpers, still needs a look so that none of them quietly reads the old global.

A test should build a context over a scripted link and pin down the sequences. `SwitchReachesSetup` should succeed when the third query first reads `SWITCH_SETUP`, and fail after the fourth miss. `BackToCommandMode` should return each of its three results for the matching answer scripts. `ZR8812_init` should return the power-off error code when shutoff fails after an otherwise good set-up. `Open_dev` with a non-zero flag should take the full set-up path when `ZR8812_init_2` returns negative. The test should also check that answers land in that context's buffer and not elsewhere.